The pixel-visit tests repeat themselves. This key visitor test file and the bitmap resource tests each define their own local helper that turns a recorded visit's rows, strides, columns, channels and channel stride into a tuple. The one-channel key-zero case is also checked here, even though the bitmap loader tests already cover it through a held localizer. The test suites are being trimmed so each behaviour is pinned down in one place. This file should keep only the checks that belong to it and use a shared way to compare a visit's layout.

Right now this file defines a free `layout(const pixel_visit&)` in its anonymous namespace. It returns a tuple of rows, row_stride, columns, column_stride, channels and channel_stride. The bitmap resource tests define the same helper word for word. The `OneChannelWithKeyZeroTurnsZeroTransparentAndTheRestOpaqueGrey` test drives `keyed` over a two-by-three grey image, stored bottom-up with a row stride of -3. It checks the widened four-channel BGRA result: key bytes become transparent black, everything else becomes opaque grey. That behaviour is what the bitmap loader test exercises when a keyed one-channel picture passes through a held localizer, so this test adds coverage only in a second place.

The layout tuple is a property of `pixel_visit` itself, so I am putting a `layout()` const member on the struct in the shared recorder header and including `<tuple>` there. I am not moving the free function into a shared test utility header. A member sits next to the fields it reads, and every caller already has a visit in hand. The remaining call site in this file becomes `passed.visits[0].layout()`, and the bitmap resource file changes the same way. The member returns the fields in the same order as the old helper, so the expected tuples stay as they are.

I am deleting the one-channel key-zero test and leaving a short comment that points to bitmap_loader_test.cpp. That way nobody re-adds it believing it is missing. The three-channel test stays, and so do the pass-through cases for other channel counts. They are unique to this visitor and still pin down the key matching on all three channels and the untouched layout and data pointer. I should confirm that no other test in this file still calls the free `layout`.